The practice tests do not hold up on Windows, which we run under Wine. Pointing the temporary folder elsewhere goes through narrow strings, so a folder whose name goes beyond ASCII does not survive. The check that the temporary folder moved fails on Windows and Wine even when it did move. File names and the simulated disk are also read through narrow conversions. Separately, the simulated download now reports progress in bytes of the image rather than in twenty abstract steps, and the tests still expect the old counts. The suite should pass on every platform again.

Each test currently points TMPDIR and TMP at its own folder. It does this by building "NAME=value" strings, keeping them alive in a static std::list because putenv holds on to the string, and passing tmp.string(). The narrow string() of a path on Windows goes through the active code page, so a folder named with characters beyond ASCII gets mangled. I want UseTempDir to take the fs::path itself and hand the system its native form. setenv with overwrite copies the value, so the static list and the <list> include can go. Before relying on setenv taking dir.c_str() on Windows, I still need to look at what the project provides there, since c_str() is wide on that side.

The sanity check after switching folders uses fs::equivalent(fs::temp_directory_path(), tmp). That fails in two ways. Windows returns the temporary path with a trailing separator, and Wine cannot tell that two folders are equivalent. I could drop the check, but it is what tells me the environment change took effect, so I keep it as a lexical comparison. Appending "" to both sides gives each a trailing separator. lexically_normal then evens out the spelling. The comparison works identically whether or not the system adds the separator. A comment should say why it is lexical, so nobody puts equivalent back.

The helpers that inspect results also convert paths by the narrow route. PracticeFiles takes filename().string(), which throws or garbles on a non-ASCII name on Windows. I switch it to base::PathToUTF8, so the prefix test on "tarlume-practice-" runs on UTF-8. DiskContents opens drive->Disk() directly as a string. That string is presumably UTF-8, so it goes through base::PathFromUTF8 first, or Windows would read it in the code page. I need the base/path.h include for both.

The download expectations are a separate matter. The simulated download now counts bytes of the image, as a real download would. So the first 21 reports should all be "Downloading Korvale" with total equal to the image size of 17,575,936. The first must report 0 done and the twenty-first must report the whole size. Each step should grow by about size / 20. That size does not divide evenly by 20, so I allow a tolerance of 1 with EXPECT_NEAR rather than demanding exact steps. Checking the endpoints exactly pins down that rounding never drifts off the whole image. SCOPED_TRACE(i) keeps a failure readable. The engine's reports after those 21 stay compared exactly, as before.

The stop-during-download case cancels when a report has done == 3. With byte counts, that value never appears, so the cancel would never fire. I want it keyed to the report count instead, cancelling once four reports have arrived. The existing assertions still expect exactly four reports, ErrCanceled, no practice files left and an empty disk. The last report can then only be checked for its stage, since its exact byte count is an artefact of rounding.

Tests should pin down four things. The temporary folder really moves, compared lexically. No practice file remains after a run or a stop. Download reports run evenly in bytes from zero to the full size. Cancelling at the fourth report stops at once with nothing written.